Card faces can only be drawn in the two-colour deck, with red hearts and diamonds and black spades and clubs. On the small faces in particular, diamonds are easy to mix up with hearts and clubs with spades. Players want an optional four-colour deck where diamonds are blue and clubs are green, with spades and hearts left as they are. Every screen size that has card faces should support it. If an artwork pack has no four-colour pictures, the table should keep drawing the usual two-colour faces.

The Display keeps one cache of images per slot. getImage fills it lazily from the resource stream using the id that imageIdFor gives for the current screen class. releaseCaches empties it, along with the font and sound caches. There is no second picture for a slot. So TableArt::card can only cut a face out of SLOT_CARD_FACES or SLOT_SMALL_CARD_FACES as they stand.

I don't want to renumber the slots or change what getImage returns for them, because every screen depends on those. Instead I'll give the four-colour faces their own id range, from fourColourImageIdFor, and a separate cache array of the same size, with a getFourColourImage accessor. The layout matches the two-colour sheet, so the caller can use the same rank and suit offsets. An old pack can lack these ids. Loading on every card draw would retry the stream each time, so I'll keep a 64-bit mask of slots already found missing. It needs a static_assert that IMAGE_CACHE_SLOTS fits in it. Slots out of range, slots with id 0, and missing slots all return an empty pointer, and the caller falls back to region(). releaseCaches has to clear the new array and reset the mask too, so that after a size change the lookup happens once per size.

Elsewhere, TableArt::card needs a Deck argument. The art generator needs blue and green inks. fourColourImageIdFor has to return 0 for slots that aren't faces. The test should run through each class and both face slots. It should check that a picture exists, that a second call returns the cached one, and that its dimensions match the plain sheet. It should also check that the spade and heart rows are unchanged, that the diamond row becomes blue, and that the club row becomes green.